The streams header also declares the atomic whole-file save, so every user of plain streams picks up that helper and a dependency on <functional>. The atomic save should live in its own header, and the streams header should cover streams only. That keeps its dependencies lean.

Right now the streams header declares TStream, the memory stream and the file stream. Alongside them it declares SaveToFileAtomically, which builds content into a TStream through a std::function callback and then replaces the target file through a temporary file in the same folder. That one declaration is the only reason the header pulls in <functional>. It also makes the file comment describe more than streams. Code that only reads or writes streams still compiles against the save helper.

I'll move the declaration, with its comment about the temporary file, flush and rename, into its own AtomicSave.h. Then I'll drop <functional> and update the header comment here. The implementation probably moves alongside it, which needs a check. Every caller must now include AtomicSave.h. Graphics.cpp gets that include, and the other writers still need a look. A clean build is the main test. An existing save test should still show that a failed write leaves the old file as it was.